Dragging the mouse over a diagram should rotate it in proportion to the plot the user actually sees. A preview window draws the diagram with its own canvas size and margins, but a drag there is measured against the model's own plot area, so the same mouse movement turns the diagram by a different amount than the picture suggests. Drawing the preview should also leave the model's own layout alone. Drags should be measured against the plot they were made on.

Today `SystemModel::DragBy(dx, dy)` takes only the pixel deltas and measures them against the model's own view, its plot width and height. The preview path draws through `DrawWithMargins` with 50-pixel margins and a different canvas, so the drawn plot and the one the drag is scaled against differ. The fix I prefer is to make the caller say which view the drag was made in: `DragBy(dx, dy, const ViewState& dragged_in)`. The widget keeps the view it last painted and hands that in. The alternative of temporarily writing preview margins into the model is what `DrawWithMargins` does now, and it leaves `LayoutChanged` set behind it. That is exactly the kind of side effect I want gone, so painting moves to a frame passed by value, and the tests check that the model's `PlotWidth`/`PlotHeight` stay put.

For this test file the behaviour must not move. Every existing drag passes `system.View()`, so the rotation and drag case (200 pixels as half the plot, elevation down by one), the flat-axes case with no tilting, the canvas narrower than its margins that leaves the azimuth alone, and the `int` max/min drag that turns by the remainder and clamps elevation at -90 should all still hold. Since `system.View()` refers to the model's own view, and `DragBy` writes to that view, I must read the plot sizes out of `dragged_in` before changing angles, so the aliasing cannot skew the result.